The multiplication kernels only produce three arrays of residues. The caller must first cut the operands into coefficients, hold a full-length residue array for each prime, and then recombine and carry them into the product. That costs memory and extra passes over data the kernel has just touched. The length choice is also wrong at the small end: a 3·2^k length can be picked whose power-of-two part is smaller than the widest path's leaf group. I want each kernel to take the operands' limbs and return the finished product, and every length it receives must fit every path.

Today a kernel has the signature convolve(length, a, b, residues, count, pool). It takes coefficient arrays that the caller in ntt_multiply.cpp has already cut at plan.bits, and fills residues[i][0..count) with the cyclic convolution mod each of the three TRANSFORM_PRIMES. The caller allocates two coefficient BlockArrays and three residue BlockArrays of count values each, and it probably then recombines them by CRT and carries them through a CoefficientCarrier. The same values leave the kernel as residues and come straight back in for recombination. I want to move all of that behind one entry point: ProductKernel, with multiply_portable, multiply_avx2 and multiply_avx512, taking (a, b, product, bits, length, pool). b stays empty for squaring, as before. The kernel can then read coefficients from the limbs as it loads values and write the product itself. I will keep the caller in charge of choosing bits and length, and of the exactness condition in coefficients_fit, so the header only points to ntt_multiply.cpp for that. The three trait files each get a thin wrapper over TransformKernel<T>::multiply. Each trait also gains broadcast, which the fused body will probably need.

The second problem is the length. transform_length accepts three_times whenever it is at least MIN_KERNEL_LENGTH (64) and holds count. For a count that needs two_power = 128 and is at most 96, that returns 96 = 3·32. The power-of-two factor is then 32, which is below LEAF_GROUP = LANES² = 64 for the 8-lane AVX-512 path. The cached leaf loop steps by LEAF_GROUP, so it probably runs past a block that short. My fix is to redefine MIN_KERNEL_LENGTH as the least 2^k factor, not the least total length, and to change the test to two_power / 4 >= MIN_KERNEL_LENGTH. I also want the contract enforced where the assumption lives. A static_assert ties MIN_KERNEL_LENGTH to LEAF_GROUP, and forward_cached and inverse_cached get a require_bound on size >= LEAF_GROUP. While I am in those loops, the r index gets an explicit size_t cast.

There are edge cases. With an empty operand the product is just zeros, and a plain std::fill is clearer than running a carrier with nothing in it. Squaring is still detected in ntt_multiply by matching data and size, and passed on as an empty b. GCC 12 gives spurious maybe-uninitialized warnings about unused upper lanes in the AVX-512 file, so I silence them there.

Tests should check every path against a schoolbook product, with the portable path and each ISA path giving identical limbs. They should cover lengths right at the boundary, counts just above 64 where 96 used to be chosen, squaring, an empty operand, and the largest bits that coefficients_fit allows.